When a Display Location the user enters for a camera is rejected, the camera form shows no message telling them why. The value must not contain "/" or control characters. The form should explain this rule the way it does for Port and Record Path, so users can fix their input.

Each entry in kCameraFields pairs the input and label names, a display title, a getter, an optional numeric range and an error message. Port gives a range plus a sentence, and Record Path points to kInvalidPath. Display Location has no range and a nullptr message. So when its value fails validation, there is probably no text to show, or the form fails with no explanation. The field needs its own sentence. It should name the actual restriction, "/" and control characters, in the same "Please input ..." wording the other fields use.

I am keeping the entry's range as std::nullopt because this is a text field. I am not reusing kInvalidPath: a display location is not a path, and the message should match this field's own rule. Two things still need a look. The code that validates this field must actually reject "/" and control characters. And whatever reads the message must accept a non-null string here. A test should type a value containing "/" and check that this exact message appears next to camLbl6, then confirm a clean value shows no error.